The checker misses thumbnails that no longer match their pictures when the picture's time does not give it away. If I turn a picture with `rotate`, which keeps the picture's time, or replace a picture with an older file of other proportions, `check` does not flag the album page's thumbnail as stale. Only the slide show's size mismatch is reported. The index page then shows a wrong thumbnail and nothing tells me to remake it. `check` should report such a thumbnail as stale, once, at its line on the page, and still report the slide size problem where it applies.

Today the thumbnail check in the `Checker` reports `StaleThumbnail` only when the thumbnail file is older than its picture, and only if the picture exists as a file. That covers a picture edited after the album, like e.jpg in the test. It cannot catch a picture whose time did not move forward. The rotation keeps the picture's time, and a replacement can carry an older time, as f.jpg does with its mtime set back an hour. In both cases the slide show already gets a `SlideSize` finding, but the index page's thumbnail passes silently.

Time alone cannot show that a picture has changed. Its shape can. The page records a display width and height for each cell. Those came from the picture's proportions fitted into a box, so I can check whether the current picture could have produced them. Matching the picture's exact size against the cell would be wrong, because the cell holds the boxed size and not the original. Checking the thumbnail file's own size is already a separate finding (`ThumbnailSize`, as for d.jpg) and says nothing about whether the picture moved on. So I plan a helper, `FitsProportions`. It takes the picture's w by h and the shown W by H, assumes one side equals the box side, and recomputes the other the way the page writer does. That means dividing by the scale and rounding half to even, with a floor of one pixel for slivers. The size fits if either orientation reproduces the shown side exactly. Anything looser risks false passes. Anything that ignores the writer's rounding would flag sound pages.

To keep each breakage reported once, the mtime test stays first and returns after adding its finding. The proportion test runs only after it. I also move the "picture is missing or not a file" guard to an early return, so both tests share it. The proportion test needs the decoded picture (`picture(pic->rel)` with `ok` set) and both cell dimensions present. If either is absent I skip it rather than guess. A rotated 160×90 picture becomes 90×160. Its proportions invert, so no orientation reproduces the old cell, and it is caught. A square picture turned would still fit, which is correct, since its thumbnail still shows the right shape. The message should say the thumbnail "no longer shows" its picture and give the picture's new size. That way it reads differently from the "is older than" message.

In the test, the site needs a seventh spring picture, g.jpg at 160×90. The comment above `MakeSite` must say seven pictures. I turn g.jpg with the `rotate` command using `--right` and check for status 0, with a comment that the rotation keeps the picture's time. The comment on f.jpg now says it was replaced by an older picture, since that is what makes it interesting.

The expected findings gain three entries. f.jpg and g.jpg each get `StaleThumbnail` on their `href` lines in spring/index.htm. g.jpg gets `SlideSize` on its line in spring/SShow.htm. f.jpg's existing `SlideSize` stays. The JSON summary's problem count rises from 13 to 16, while pages stay at 8 and notes at 1.

What the test should pin down is that each finding appears once and on the right line. e.jpg must still get only the mtime-based finding, not a second one from proportions. The rotated picture must be flagged even though its time is unchanged. I should also look at whether other tests build albums whose cells might fail the proportion check through rounding. Those would show up as new false findings.